The HTTP handler that the App hands to the web console keeps the App alive, so the App cannot be torn down while the console still holds the handler. Once the App is destroyed, the handler should simply answer 404 instead of pinning the App or reaching into it.

Right now App::Handler() returns a handler that the web console keeps, and it probably captures the App strongly. That ties the App's lifetime to whoever holds the handler, so resetting the App in a test or at shutdown does not really release it. I want the handler to hold a weak reference instead. On each request it locks that reference, serves normally when the App is still there, and returns 404 when it is gone. I prefer this over adding an explicit detach call, because a weak reference needs no extra coordination from callers. It likely means App has to be reachable through a shared pointer, for example via enable_shared_from_this, and I still need to check how New builds it.

The test gets a handler from f.app and sends a GET to /api/state with a 127.0.0.1 Host header, which should pass the guard and return 200. It then resets f.app and sends the same request, which should return 404. Because the test now resets the app itself, the Fixture destructor may call reset a second time. That is harmless for a smart pointer, so I only add a comment there noting the app may already be gone.